The three-phase flash tests check every call's arguments across all option choices, but the explicit equations are checked only for a couple of two-component runs against a hand-written list of names. An option change that emits an extra residual, drops one, or emits it in the wrong form can go unnoticed. The entropy flash and the flash held in an external state are not checked at all. Every explicit equation of every choice, at zero, one and three components and with a basis outside the set, should match an expected residual form, and every expected form should appear somewhere.

Today `ExpectEveryCallAsItsLine` builds the runs of `ThreePhaseMatrix` over zero, one and three components, adding KEYCOMPS where there are components. It checks each call against its line of the call table and does nothing with the equations. The equation test elsewhere builds one two-component run with LLSTABILITYCHECK Off and looks up a fixed map of names and token streams. It only asserts that those names exist with those tokens, so an unexpected extra equation passes. A second smoothed run checks Equilibrium5 to 7. Nothing ties an equation to the options that should produce it.

I want the equation check to ride on the same runs as the call check, so it gets the whole matrix for free. I'll describe each residual form once as a row: a name, a predicate over the inputs saying when it is emitted, an optional loop ("components" for the per-component ones), and a token template using `each:c ... end` for sums over components. Then the check is two-sided. Every explicit equation of a run must be an instance of a row whose predicate holds, and after all runs every row must have been met. This is better than extending the per-run maps, because the predicates read like the model's conditionals, and one table serves the plain, entropy and held flashes.

The predicates need the option's effective value. `ThreePhaseOption` reads the given text and otherwise falls back to the value the assignments give it: FLASHBASIS Equation, PROPMODE Rigorous, EFFTYPE Vaporization, POLYMERPROP No, LLSTABILITYCHECK On, PROPDAMPING Off. From those come the rest. Equation and SmoothEquation are the equation bases. Equilibrium8 applies whenever the basis is not smoothed. The locks are held under rigorous properties unless polymer is No and the stability check is On. The polymer Murphree rows need rigorous, polymer not No, and an efficiency type other than Vaporization. The enthalpy balance holds for the equation bases, ProcedurePV, ProcedureTV and plain Procedure. The outside-the-set basis run should land on that last case, which I still need to confirm against how `OutsideBasis` sets FLASHBASIS. The liquid densities share one token stream under the Rig, Loc and Proc names.

Variants: the entropy flash numbers its unnamed statements differently, so I pass a rename map (EQ_Eqn16→17, 17→18, 43→49, 44→50) and add the entropy constraint row. The external-state flash has no polymer option, so the Murphree rows are left out when `polymerOption` is false. Held flashes sit below their holder as FLASH, with tokens renamed by `HeldTokens(path)`. Edge cases: with zero components the per-component rows produce no instances, and the `each:c` sums go empty. Such rows are still met by the one- and three-component runs, which is why "met" is collected across all sizes.

Other changes follow. The generic `ExpectEveryCallAsItsLine` needs a per-run callback that gets the run and its inputs. The wrapper here is renamed to `ExpectEveryCallAndEquationAsItsRow` with a new `entropy` flag, so every caller needs updating. The two-component residual test shrinks to four option sets (stability Off; smoothed local; polymer Murphree; ProcedurePV) checked against the same rows. That keeps a small, readable regression alongside the matrix. The shared row machinery in the equation-rows support header has to supply the instance matching, the rename, and `RowsNotMet`.

The test should pin down three things. No explicit equation appears that lacks a row taken by its choice. Each per-component row has one instance per component. `RowsNotMet` comes back empty for each of the three flashes, so a predicate that is too narrow, or a row that is never emitted, fails loudly rather than silently.